When the system ends the session (a shutdown, logout or interrupt), the program should close its main window in an orderly way and exit with 0. Today no such path exists. It must ask no questions and stop and end any running pass first. Unsaved readings go to the data file, and if no data file is set, a red log line must say they are lost. Every setting must be written.

Today the window closes through the interactive route, FormCloseQuery, or, when the login is refused, through CloseFromLogin. That route asks questions and, as an existing test shows, offers a file for unsaved readings that have no data file. When the session ends, nobody is there to answer, so main needs a separate entry. It connects a close-signal source, created before the window so that early requests wait, to a public CloseFromOutside. Because that also exits the loop from inside any open dialog, main skips exec when start-up dialogs already served the request. I will share the ordinary close steps, such as SaveUnsavedReadings and the settings write, through a CloseWithoutQuestions helper instead of copying FormCloseQuery. A FClosingFromOutside flag makes any repeated request return false.

The main-window test must pin several things: no modal questions, no calls to the save-as or save actions, exactly one error-colour log line with the stated text, a hidden window, and false on the second call. A board-window test checks that a running pass is stopped and freed, its points are saved, and a changed setting is written. btn1Click's processEvents can free the pass while it runs, so it re-reads SendTH afterwards.